Several GUI test files each carry their own copy of the same user-action helpers. Each has a way to find the visible in-place editor of a string grid, a way to close it with Return and wait, a way to click a cell, and a way to paste text by writing the system clipboard and sending Ctrl+V. The copies have drifted apart in name, language and detail. The clipboard-based pastes also depend on shared global state. These actions should be defined once, in one shared test-support place that every test uses, so they behave the same everywhere and the tests read as what a user does.

Right now the grid test fixture defines two private helpers. `editor()` walks the viewport's `QLineEdit` children and returns the first visible one, because closed editors stay hidden until they are deleted. `closeEditor()` sends Return to that editor and then asserts with `qWaitFor` that `isEditorOpen()` turns false. Other test files hold near copies. One page fixture has its own `klicken`, `zelleKlicken` and `offenerEditor`. The plan grid fixture has another `editor()`. A lambda in the master-data test opens an editor by hand with F2 and a loop over the line edits. Pasting is done in about four places by writing `QGuiApplication::clipboard()` and then pressing Ctrl+V or `QKeySequence::Paste`.

The duplication is the main cost, and the clipboard is a second one. The system clipboard is process-wide, and on some platforms outside state can change it. A test that sets it and then sends a key depends on the platform shortcut mapping and on nothing else touching it in between. A shared helper that inserts text into a line edit the way a paste would keeps the editor's input path under test without relying on global state. I still need to check that the helper goes through a path that triggers the grid's line-break cleanup, since `LineBreaksEnteringTheEditorBecomeBlanks` depends on it.

I'm moving all of this into a `support/Benutzer.h` header with a `benutzer` namespace, since the page and master-data tests already use German names. Each helper takes the grid or widget as a parameter instead of reading a fixture member. That way `offenerEditor(&grid)` works for the bare `StringGrid` and for a grid on a page. `editorSchliessen` returns a bool rather than asserting inside. A gtest `ASSERT_*` in a non-void helper won't compile, and an assert in a void helper only returns from the helper. Returning a bool lets each caller write `ASSERT_TRUE(editorSchliessen(&grid))` so the test itself stops. I'll also add `editorOeffnen`, which presses F2 and returns the visible editor, for the files that open one by hand. Still, in this grid test I keep every explicit `QTest::keyClick(&grid, Qt::Key_F2)`, not only where a test checks `isEditorOpen()` right after the key.

For this file, I add the include and the using-declarations, drop the `QClipboard` include, and replace every `editor()` and `closeEditor()` call. In the two paste cases of the line-break table, the clipboard line and Ctrl+V become `einfuegen(line, text)`. For the selection case, Ctrl+A stays a real key click before the insert, so the "pasted over the selection" meaning holds. Expected values like "xa  b c " and " [Abschnitt] " don't change. The other files get the same treatment. Their local copies go away, and `klicken` gains a default point at the widget's centre so `klicken(seite.Start_Projekt)` reads cleanly.

Edge cases: `offenerEditor` must still skip hidden, lingering editors, or a second F2 in a loop could pick up a dead one. That matters in `LineBreaksEnteringTheEditorBecomeBlanks` and `EditorOpensOnlyWhereEditingIsEnabled`, which open and close several editors in a row. `editorSchliessen` on a grid with no open editor should just report success once `isEditorOpen()` is false. The enabled and disabled loop relies on that.

The tests themselves should pin down the same behaviour as before. Pasted CR/LF becomes blanks, both in the editor and in the cell while it is open. The cursor stays after the inserted text, so a following 'z' lands at the end. The cell keeps its value after the editor closes. Handlers still see each edit. If any of these start failing after the switch, the insert helper is probably bypassing the editor's input handling, not the grid changing behaviour.